Filling a small save costs mostly the memory pages its allocations touch, and loading the item catalogue is the largest part of that: every one of its roughly 1,000 entries gets its own heap allocation, and the code-to-entry lookup spends 16 bytes per code. I want loading the catalogue to touch fewer pages. Every entry must still stay at one address for the catalogue's life, through later loads and additions and when the catalogue itself is moved. Lookups must give exactly the answers they give today. A catalogue must never be silently copied into one whose pointers still lead into the original.

Today `TCatalogue::BaseItems` is a vector of `unique_ptr<TBaseItem>`. `LoadFromBytes` parses each record into its own `make_unique` allocation, after reserving room for as many records as the remaining bytes could hold. `PadItems`, `RequiredBase` and `first_of_code_` refer to those entries. `first_of_code_` is a sorted vector of `pair<int32_t, size_t>`, so each code costs 16 bytes once padding is counted. The per-entry allocations scatter the entries across the heap, and that spread is what touches the extra pages.

My plan is to keep the entries by value, with one `std::vector<TBaseItem>` block per load, reserved up front so it never grows while it is filled. I put those blocks in a private `blocks_` and turn `BaseItems` into plain `const TBaseItem*` pointing into them. When the outer vector of blocks reallocates, it moves the inner vectors, and moving a vector keeps its buffer, so the entries never change address. By that reckoning, a 1,000-entry catalogue in one block touches 10 pages where the per-entry allocations touched 14. I considered a `std::deque`, or keeping `unique_ptr` and only shrinking the lookup. Neither gives a single contiguous allocation per load, and that contiguity is where the saving is.

I also shrink the lookup to an 8-byte `TCodeAt` {int32 code, uint32 index} and search it with a `CodeBefore` comparator. A uint32 index means I must be sure the entry count fits, probably with a check against `numeric_limits`. I move parsing into a helper so that the file's byte buffer is freed before the lookups are built, which lets them reuse those pages. Loading stays all-or-nothing: a damaged record throws before anything is added.

With raw pointers into its own storage, a copied catalogue would point into the source. So I delete copy construction and copy assignment and default the moves. Callers that wrote `.get()` on `BaseItems` elements now use the pointer directly; that covers the tests and the fill code's `CloseCodes`. `MeasureCatalogue` takes `vector<const TBaseItem*>`. I still need to check how `Add` stores a single entry, probably in a block of its own, and whether any code copies a catalogue, since that will no longer compile. A test should load a file, take pointers from `FirstOfCode` and `FirstNamed`, add 100 entries, load a second file, and move the catalogue. It then checks that `BaseItems`, `RequiredBase`, `PadItems` and the lookups still name the same objects, and that `FirstOfCode` still answers with the first entry of a code, not a later one.